The pod interface gives quiet defaults for its monitor-coverage queries, stop report, run functions and refusal reports. Because of those defaults, a pod implementation that forgets one of them still compiles and silently reports that nothing is covered and nothing was refused. Every pod should have to state its own answers.

In the interface, MonitorCovers, CallCoversInstruction and CoveredStartsOf return false or an empty list by default. StartRunFunctions and ReportRefusals do nothing, and TakeStopReport returns an empty report. A pod that really does hold monitor jumps, or plants calls that can cover another instruction's start, could fall back on these defaults and let a step or run execute part of a call. So I am making all six pure virtual, which forces each implementation to decide.

This class is a chip that keeps the program's own bytes and stops in front of a planted address without a call, so nothing is ever covered. It has no analyser or generator and refuses nothing. It already overrides TakeStopReport. I add explicit overrides of the other five that give the same answers the defaults gave. Each comes with a short comment on why it holds for this chip. The other implementers of the interface probably need the same look, because they will not compile without it.